Nothing today checks that the game actually gets the right bitmap font when it asks for one by name and style. The font files themselves are checked, but the lookup is not. The game could ask for "default" and be handed some other font. It could ask for "small" in bold and silently get the plain cut, or get a font that is too tall or draws nothing. I want the fonts declared in the assets to be registered the way the game's loader registers them. A lookup by name, and by name plus style, must then return the intended font at a usable height.

The existing check, BitmapFontFilesRasteriseSharplyWithinTheirLineHeights, walks the bitmapfont elements and confirms that fonts named default and small exist and rasterise cleanly. It never goes through the font manager, so it cannot catch a wrong match in GetBitmapFont. That includes a lookup with size -1 and style -1 landing on the wrong entry, or a bold request falling back to the plain cut. Which of these happens in practice depends on the matching logic and on the order of the asset entries, and both still need a look. My guess is that either an entry's flags or the manager's tie-breaking is off.

To exercise the real path, the test has to add fonts exactly as the loader does. That means in file order, because order probably affects which entry a wildcard lookup picks. The style must also be derived from the flags the way the loader derives it: start at 4, add 1 for BOLDFONT, subtract 4 for NOSMOOTH. I copy that mapping into the test rather than call into the loader, so the test needs the bitmapfont header and nothing else. If the loader's mapping ever changes, this copy must change with it. If the asset entries or the lookup turn out to be wrong, those get fixed alongside the test.

The test should pin down three things. A plain lookup of "default" must return an entry whose FName is "default", with a max char height between 1 and 8. "small" with no style must give style 0, with a height between 1 and 6. "small" with style 1 must give style 1 and a file different from the plain small's file, so bold really is a separate cut, again within 6. The asserts guard against null before any dereference.